The key-name table in namedKey is laid out as packed runs of entries that wrap at arbitrary points, so it does not match the formatting style the rest of the codebase is being brought to. The table should read as aligned columns, four entries per row, so it is easy to scan and stays stable under the project's formatter. Behaviour must not change.

namedKey walks a local array of name/key pairs and returns the virtual-key code whose name matches the given string. The entries are grouped into rows of five and end with a lone DELETE. That layout comes from hand wrapping, not from any rule, so a formatter pass rewrites it. Other files are getting the same kind of treatment: long calls wrapped with continuation arguments aligned, short bodies put on one line, and ternaries broken across lines. So this is one part of a wider whitespace-only sweep.

I will rewrite the initializer as four rows of four entries, padded so the braces line up in columns. This is the shape the formatter produces for aligned array initializers. Every pair and its order stay exactly as they are, including the aliases BKSP/BACKSPACE and DEL/DELETE. The loop compares names in table order, so keeping the order keeps lookups identical. No test is needed beyond the existing build and tests still passing, since no tokens change.